A control can be given a negative width or height through SetBounds, and it then draws as empty. Saving the arrangement writes that negative size, the applier refuses the file on the next start, and the whole layout is lost. A saved arrangement should always read back.

Today the saver writes C.Left(), C.Top(), C.Width() and C.Height() exactly as they stand for any class whose bounds are arranged. The applier takes sizes only from 0 upward, so a negative width or height makes the saved file invalid as a whole, not just that one control. The form has the same weakness in the other direction, since a ClientWidth or ClientHeight beyond the largest client size is also refused. I will have the saver write within the applier's own limits. It clamps the form's client size to 0 up to the Max of the registered TForm property, and it raises a control's negative width and height to 0. Left and Top stay untouched. I prefer this to loosening the applier, because a negative size already draws as empty, so 0 describes the control faithfully.

The test gives Label1 the bounds 8, 128, -1000005, -3. It should check that the text says Width = 0 and Height = 0 while Left and Top keep their values. It then moves Button1 to a Left of 100 and applies the saved text without a throw. Button1 should return to 216, which proves the file applied in full, and Label1's width should read back as 0.